Three windows each shrink a designed font, in their own way, until their texts fit the room drawn for them: the statistics box, the lesson window's captions and list, and the on-screen keyboard legends. The three disagree on the smallest size and on what to do when a bitmap face can go no smaller. I want one shared fitting behaviour so these windows stay consistent and later fixes apply everywhere.

Today TfrmExec::fitStatisticsFont starts from the designed 12-point Terminal font. It steps the pixel size down to 6 for "Terminal" and then for "DejaVu Sans Mono". It accepts a size only if QFontInfo reports no larger pixel size than requested and the longest line fits the viewport width less twice the document margin. TfrmAulas has its own anonymous-namespace fittedFont. That one goes down to 8 px, first as it is and then with QFont::ForceOutline, and requires all the given texts to fit. TfrmKey::fitLegend simply decrements while the size is above 5 and the text overflows. These are three copies of one idea with different floors and fallbacks.

I'm making a single FittedFont(font, texts, width, floor) in widgets/fonts.h. It takes a list of texts and a minimum pixel size, and the floor should probably default to 8, since TfrmAulas passes none. TfrmExec passes 6 with the one longest line, and TfrmKey passes 5 with its legend. The statistics box loses its hard-coded DejaVu Sans Mono fallback and its QFontInfo check. Whatever bitmap-to-outline fallback the shared helper uses now governs all three windows, so I need to check that the Terminal box still ends up with a font that actually renders at the requested size. Tests should pin down four things: the helper returns the largest size at which every text fits, it stops at the floor, an unchanged font is returned when nothing fits, and each caller's floor is respected.